The fake test server repeats one rule in several places: a request is authorised only when its Authorization token belongs to a user and the query's "idUser" matches that user's id. The sendings endpoints keep this check in a private helper, while the personal-space endpoints (renameFile, downloadFile) spell it out inline. The copies could drift apart, so endpoints might accept or refuse differently. The fake endpoints should share a single definition of this check and keep behaving exactly as they do today.

In the sendings file, majEnvois, deleteUnEnvoi and detailsEnvoi call a file-local userForQuery. It looks up the user with fakeUserForToken from the request's Authorization header, reads their id, and returns that id only when the user object is not empty and the query's "idUser" equals the id as a string. Otherwise it returns -1, and each caller answers with fakeUnauthorized. The personal-space handlers renameFile and the downloadFile lambda write the same test out by hand, negated. I want one definition that every fake endpoint can call.

I'll move the helper into the shared fake-service helpers next to fakeUserForToken and name it fakeUserForQuery, in line with the other fake* helpers. Its header then needs to include fakerequest.h, because the declaration takes a FakeRequest. I'm keeping the body exactly as it is so the "idUser < 0 means refuse" convention still holds. Returning the user object would force each caller to re-read the id, and callers only ever need the id or a refusal, so the int return stays. After the move, the local copy goes away and the three sendings handlers call the shared one. The personal-space handlers swap their inline checks for the same call.

I need to confirm the rewritten inline checks are equivalent. The old check was user.isEmpty() || QString::number(idUser) != queryValue, which is exactly the negation of the helper's condition. A missing token, an unknown token, a missing idUser and a mismatched idUser should all still get fakeUnauthorized. Tests should cover each of those cases on one sendings endpoint and one personal-space endpoint, plus a matching token and idUser pair that succeeds.